Every run opens and reads the tags of every file it lists, even when nothing about the file has changed since the last run. On large libraries, and when runs repeat (the window and a scheduled job), that is slow and wasteful. When a previous run's values for a file are on hand and the file is unchanged, the run should use those values instead of opening the file. Files that did change, or that cannot be checked, should be read as before, and what is read should be kept for next time. The output must stay exactly as it is now, including placeholder values and tag error messages.

Right now the free function `Gather` in the anonymous namespace takes a `TFoundFile`, the readers and the placeholders, and calls `GatherTrackInfo` with those placeholders. It is called from two places. The workers call it with `files_[plan_[entry]]`. The calling-thread path in `Take` calls it with `files_[index]` after bumping `taken_`. Nothing looks at a cache, so an unchanged file is opened every run.

I want to consult the cache's rows before opening a file. The header is getting a `TKnownTracks` type, one optional `TCachedTrack` per plan entry, and a `known` pointer that defaults to null. Because the rows are indexed by plan entry, `Gather` needs the entry number, not the file. So I make it a const member, `Gather(entry, readers)`, that looks up `files_[plan_[entry]]` itself. The workers then pass `entry`, and the single-threaded path passes `taken_++`. That makes both paths find the file the same way, through `plan_`. I still need to check what `index` callers actually pass to `Take` and that the order check matches.

I take the stamp (`StampOf(path)`) inside `Gather`, not up front on the caller. That way it runs on whichever thread does the reading and adds no waits to the calling thread, as the header promises. If there is a row and its `Stamp` equals the fresh stamp, the values and `TagError` come from the row and the file is never opened. Otherwise the file is read, and it is read with `kNoPlaceholders` so the stored row does not depend on this run's placeholders. `WithPlaceholders` is applied afterwards on both branches, so cached and freshly read values go through the same step. When a stamp was obtained, the read result also goes out in `Fresh` for the run's cache to keep. If there is no stamp, there is no `Fresh`, because a row without a stamp could never be matched. With `known_` null, no stamp is taken at all and behaviour matches today except that placeholders are applied after the read rather than during it. I need to confirm that `GatherTrackInfo` with no placeholders followed by `WithPlaceholders` gives the same values as passing the placeholders in.

Tests should pin down several things. A matching stamp must return the row's values and tag error without reading the file. A mismatched stamp, a missing row, or a missing stamp must read the file. `Fresh` must be set exactly when a stamp exists. Values with placeholders must be identical whether they come from the cache or a fresh read. The single-job and multi-job paths must return the same entries in plan order when the plan skips some files.